The server can be protected by only one secret, read from a single file that every station shares, so a request cannot be tied to a particular operator and no one can be let in or shut out alone. We want a file that holds several operators, each with their own secret, and a way to add an operator from the command line. Each operator's secret must meet the same rules the single secret meets today: the same file checks and the same error messages.

`ReadSecretFile` does everything in one pass today. It stats the path and throws `ESecretFile` when the file is missing, not regular, or open to other users. Then it reads the first line and trims spaces, tabs and CR. It rejects a secret shorter than 32 characters or one holding anything other than visible ASCII. The operators file needs the same file checks, once for the whole file, and the same text rules for each operator's secret. It cannot reuse `ReadSecretFile` as it is, because that function only ever looks at the first line. I don't want to copy the permission and character rules into the operators code, because the two copies would drift apart, along with their Portuguese messages.

So I am splitting the function into two checks. One checks the file and one checks a given secret against a path used in its messages. Both are declared in the header so the operators reader and the operator-adding code can call them. `ReadSecretFile` becomes a thin wrapper: check the file, read and trim the first line, check the text, return it. The order and messages stay as they are. The "vazio ou ilegível" error stays in the wrapper, so the operators reader has to report an empty or unreadable file on its own. Tests should pin down that `ReadSecretFile` still rejects a missing file, a group- or world-accessible file, a short secret and one with spaces. They should also check that the two new checks throw the same messages when called directly. A secret generated for a new operator should probably pass the text check too.